When the daemon reloads its configuration, it stops the old controller and starts a new one right away. The new link's first connect often hits the module while it is still re-arming its single session. The module refuses the connection, and the link logs a "Connection refused" warning, backs off for the usual retry delay, and counts the refusal toward the module's reboot. A restart should instead wait out this brief re-arm quietly, while a module that really refuses keeps the ordinary handling.

Today `Link::connect` makes one attempt, bounded by `connect_timeout`. A timeout schedules a retry. A refusal increments `refusals_` and goes through the usual back-off, which can eventually reboot the module. Nothing tells the link that it follows a link that has just released the session, so a refusal that only means "still re-arming" is treated like a real outage. I'll add to `LinkSettings` an `after_restart` flag, a `rearm_interval` (100ms) and a `rearm_window` (2s), all with defaults. I'll also keep a `connect_tried_` member so that only the link's first connect gets the grace period. Within the window, connect retries refusals every interval and logs only one debug line. When the window would run out before the next attempt, it falls through to the ordinary refusal path, so the refusals inside the window count as one. Timeouts still schedule a retry immediately. The daemon sets the flag for every generation after the first, and the default stays false.

I'm doing this inside connect rather than shortening `first_backoff`. A shorter back-off would change behaviour for real outages and would still log warnings and count refusals. Tests should check the new defaults. They should also cover three cases: a module that re-arms within the window is written to with no refusal warning and no reboot; a link with the flag off refuses once and follows the ordinary path; and a module still refusing after the window does the same. In none of these cases should the module be rebooted.